Removing a server entry, or toggling one off, can freeze the controlling thread, which is the window's user-interface thread or the recorder's main thread. The current code waits for the stream's worker to end, and that worker may be stuck in a disk write for as long as a hanging disk takes. These actions should return at once. The row should show Disconnected right away. A removed entry should still be torn down only after its worker has ended, so that every byte it received reaches its file. A recorder that is shutting down must still be able to wait until all files are closed.

Today RemoveRow detaches the presenter. It then calls Stop on the stream, which waits for the worker, clears its observers, and resets the stream, cutter and writer inline. StopAll first requests a stop on every stream and then calls Stop on each, waiting for all of them. ToggleRow simply calls Toggle. Per the new ServerStream contract, Toggle and RequestStop no longer wait and call no observer. The worker announces Disconnected itself, but only after delivering the last audio, and a hanging disk holds that up. Every synchronous Stop on the controlling thread can therefore block the UI indefinitely.

For removal I request the stop and move the Entry into a shared_ptr. I hand it to a StreamReaper member, whose closure runs Stop, clears the observers, and resets stream, cutter, writer and presenter in that order, all off the controlling thread. The order stays "stream first" because the writer must outlive any write the worker is still making. I considered a detached thread per removal. A reaper the store owns is better, since it can be waited on and its teardown order is fixed: it is declared before entries, so it is destroyed after them. RemoveRow also takes an optional shared_ptr<void> alsoRetire. The recorder's reporter and metrics are observers of the same stream, and they must not be released before the worker ends. Retiring them in the same closure, after the store's parts, keeps that guarantee. Then, since they are the last things released, the recorder learns the end through its atomic flag.

For toggling, I call Toggle. If the stream now reports IsStopped, I push Disconnected to the presenter myself, because the worker's own announcement may be late. Settings edits (StoppedEntryAt, SetEntryOptions) must switch from IsStopped to IsIdle. A stream that is marked stopped may still have a worker writing through the writer, and changing the writer's options then would wait on its lock or race with it. IsIdle is the check that the worker has actually gone.

StopAll becomes request-only. The waiting part moves to a new WaitForStops, which calls StopAll, then Stop on each entry, then reaper.WaitIdle so that removed entries' files are closed too. DestroyEntries uses WaitForStops, because teardown must still wait for the workers. The recorder's StopAll, which is on its way out, should call WaitForStops. Other callers of StopAll probably need a look to see whether they relied on it waiting.

Tests should cover several cases. With a writer whose write blocks, RemoveRow and ToggleRow return promptly. The toggled row shows Disconnected immediately. The removed entry's file holds every byte once the write is released, and its alsoRetire object is destroyed only after the worker ends. WaitForStops does not return until reaped entries are gone. SetEntryOptions refuses while the worker is still finishing.